The menu bar buttons build their accessible titles by cutting each tooltip text at " (". This couples the titles to the tooltip wording. The settings A/B buttons also have tooltips that merely repeat their titles. I want each button to have its own title and its own tooltip. The A/B tooltips should say what the buttons do, such as switching to that settings slot.

In the MenuBar constructor, the four icon buttons (slot A, slot B, undo, redo) are set up from one table. The table pairs each button with a single string. That string becomes the tooltip as written. The title comes from the same string, cut at the first " (", which drops the shortcut hint. The result for slot A and slot B is a tooltip identical to the title, "Settings A" and "Settings B". The result for undo and redo depends on the tooltip keeping its " (shortcut)" format. If someone rewords a tooltip, the spoken title changes without anyone noticing.

I'll give each table row three fields: button, title, and tip. The loop then sets them directly, with no string parsing. The titles stay "Settings A", "Settings B", "Undo" and "Redo", the same as the current cut produces. The undo and redo tooltips stay unchanged. Only the A/B tooltips gain real text. I'm using an anonymous struct rather than a longer tuple so the fields have names. A test should check each button's title and tooltip. It should include that the redo tooltip still lists both shortcuts and that the redo title is just "Redo".